A window's frame is read in more than one place, but only one reader refuses a frame with a negative side, which the window manager reports while it is still framing the window. Every reader should refuse such a frame so windows are never placed from it.

Today FrameMargins takes the margins from marginsOf and accepts them only if the window is visible, the margins are not null, and each side is at least zero. Otherwise it falls back to the frame of an already shown caller window. The negative-side test exists only here. A frame that does not enclose the window is a window-manager state, not something this one caller should have to know about. So I want marginsOf itself to give back empty margins when any side is negative. FrameMargins can then test just visibility and nullness, and the existing comment keeps the reason in one short line.

This depends on marginsOf being changed in step. QMargins::isNull is true only when all four sides are zero. A frame with a single negative side is therefore not null, and without the new rule in marginsOf it would now slip through. I still need to check every other caller of marginsOf to be sure an empty result suits them too. A test should pin down three cases. A visible window whose frame reports a negative side gets its caller's frame. A visible window with a real frame keeps its own. A window not yet shown falls back as before.